When a serial flash part does not take the Write Enable command, the EEPROM driver goes ahead and sends the erase anyway. The part ignores that erase too, and the driver then waits out the full erase time and fails only much later, at the verify, with a confusing error. The driver should confirm that write enable actually took before it erases the whole chip or a range of pages. If it did not, it should stop right away with a clear "Write enable not accepted" error, leave the chip's contents untouched and restore the controller state.

Today, chip erase and page erase on the serial Atmel-style driver check protection by reading the status register, send Write Enable (0x06), send the erase opcode, and then poll status until the part is ready. Nothing confirms that the write enable latch was set. A part that drops Write Enable also ignores the erase, so the driver polls a part that is already idle. The bytes stay unchanged, and the error only shows up at the verify step, where it points at the wrong cause.

The fix is to read the status register again right after Write Enable and test bit 1, the write enable latch, before sending the erase opcode. If the bit is clear, both erase paths throw an error: "Write enable not accepted, unable to erase EEPROM." for chip erase and "... EEPROM pages." for page erase. They go through the same cleanup as other failures, so the controller restore runs once and bit 0 of the control register ends up clear. I could have checked the latch only after the erase, but then the erase time would already be spent and the error would still be vague. Reading it back before the command is cheap and names the real cause. For this read-back I want a status read that does not log, so every erase does not add log noise. That means splitting the existing ReadStatus into a quiet read plus the logging wrapper.

One side effect is that every erase now does one extra status read. The busy-wait test counts status reads, so its expected total goes from the protection check plus three polls to the protection check, the latch read, and three polls. Other tests that count status reads or commands may need the same update and should be checked. SST parts handle protection differently, and I should make sure the latch read does not disturb their unprotect-first path.

The new test uses the simulated MX25L512 with its loseWriteEnable fault. It runs once for chip erase (opcode 0xC7) and once for page erase (0x20). For each run it checks the exact error text, that the erase opcode count is zero, that restore ran exactly once, that the control register's low bit is clear, and that the flash contents are byte-for-byte unchanged.